The loop machine window and the synth window each talk to their own audio wrapper: AudioService on one side, SynthAudio with an FSOUND render callback on the other. Both windows should play their engine through one shared audio output abstraction, so the playback, CPU readout and tests work the same way in both.

Today LoopMachineWindow holds an AudioService& and calls audio_.start(settings_) with the window's AudioSettings, and audio_.cpuUsage() for the CPU display. The tests reach the real device by handing OutputAudioService a raw FSOUND render lambda that calls LoopEngine::renderBlock. I want the window to depend on audio::Output instead, and to hold an audio::EngineSource member built from the engine. That member is what the output plays, so start() and openSettings() become audio_.start(sound_, streamSettings(settings_)), and the CPU display reads cpuLoadPercent(). I keep the source as a member rather than creating one at each start. The output keeps a reference to it between starts, so it has to live as long as the window. For that reason I declare sound_ right after audio_, before the members that follow.

SynthWindow moves the same way. Its renderCallback and open/play pair give way to start(sound_, kStream). The header includes audio/EngineSource.h in place of the SynthAudio forward declaration. The settings test wraps a real audio::AudioOutput in a counting Output/Source. That test should still show that pressing OK ten times in a row restarts cleanly and leaves exactly one stream rendering into the counter.